When the log folder is renamed or moved while a log writer is running, the writer keeps appending to the files inside the moved folder, because it holds them open, and never returns to the configured folder name. Log lines then end up in the wrong place, e.g. after log rotation by an external tool. The writer should notice within about a second and resume writing under the configured path. This should hold even if a link now stands at that path.

The LogWriter probably opens kind3.txt under the Log folder once and keeps the handle, so a rename of the folder goes unnoticed and every later line follows the moved directory. What I want is an accepted lag: a line written right after the move may still land in the held file, but about once a second the writer should look up the folder by its configured name again. If that name no longer resolves to the file it holds, it should reopen. Checking the path on every line would cost a stat per write. A roughly one-second recheck fits the intent stated in the test comment.

The link case matters. If a symlink to another directory now stands at the old name, the writer should follow it and create kind3.txt there. It should not treat the link as "still the same" or refuse it. The test pins this down. It writes "first", then after a move "held", sleeps 1100 ms, then writes "named". It expects the moved file to hold exactly first and held, and the fresh log file to hold only named. It also expects elsewhere/kind3.txt to exist exactly when the link was made. The plain-rename row checks that the folder is recreated on demand.